When the game is installed system-wide, or its folder cannot be written, it still tries to keep its options, high scores, edited levels and error log beside the program. That fails, or it mixes one user's state into shared files. The game should keep its own files in the user's data folder in those cases. It should still read the options that ship beside the program until it has its own copies. It should start the editable level file as a copy of the shipped one and never write into the program's folder.

Today Game::LoadLevels and SaveLevels build the level path from ProgramFolder. Options and high scores use bare file names, and RemoveInterruptedSaves sweeps ProgramFolder. Everything is read and written beside the program, and nothing separates the shipped files from the files the player changes. Main already decides a folder before calling Initialize, so the natural move is to choose a separate data folder there and hand that to Initialize instead of the program folder. An empty value means "stay beside the program", as before.

Inside Game I want two small helpers. One resolves a name in the data folder. The other resolves it there only if a copy exists, and otherwise falls back to the shipped file beside the program. Options and high scores load through the fallback and save through the data folder. The level file is different because the editor writes only its head. So on load, if the data folder has no copy, I copy the shipped file in atomically first, then read and later write only that copy. Stale temporaries are cleared in the data folder, since that is where saves now happen.

The test in the game lifecycle suite should pin down several things. It plants an easy-game options file beside the program only and checks that it is honoured. It checks that the data folder's Levels.dat equals the shipped bytes. After an edit and a changed option, Terminate must put the options and high scores in the data folder and create no high-score file beside the program. The shipped options and level files must stay byte-identical. A second Game must then pick up the changed detail setting and the edited cell from the data folder, which shows that its copies take precedence over the shipped ones.